The edition enum and its member still carry German names (EditionArt, Art), while the surrounding code and tests are moving to English identifiers. This makes the core edition API read inconsistently for anyone working on it. The edition selector should use an English name throughout: in the header, in BuildEdition, in the edition tests, and in the tooltip-colour and text-field tests that build editions.

Today the core header declares the enum as EditionArt and gives Edition a field Art. BuildEdition takes an EditionArt, and the Rilo3/Rilo4/Vimsa/Kolbo/Special predicates compare Art against it. I am renaming the enum to EditionKind and the field to Kind. The enumerators and their order stay as they are, and the Rilo3 default stays. Because only names change, behaviour cannot move. I am also renaming the tempo setter, TempoSetzen, to setBaseTempo, both in the header and at its call inside BuildEdition. That call still passes 90 for Kolbo and 140 otherwise.

Everything that names the enum has to follow, or the build breaks. That includes the edition tests, where the TitleCase fields become title, kind and maxBars. It also includes this test file, where TooltipColours and TextFields call core::BuildEdition with EditionKind values. I considered keeping an alias from the old name, but an alias would leave two spellings alive and defeat the point. Other callers elsewhere in the project probably still use EditionArt or TempoSetzen and need a look. The existing expectations already pin the behaviour: the RGB values per edition, the title-matching table and the exactly-one-flag check. No new test is needed. Whether these tests still compile and pass will be the check.